A finished game's score can't be backed by anything today. The board is seeded from the time of day in milliseconds, and the moves that led to a result aren't kept anywhere, so nobody can replay a game to check its score. Two players starting in the same millisecond even get the same board. Each game should carry a record of its deal and every exchange played. That way a result can be replayed and verified, including a game that was saved and loaded again.

Right now the controller's NewDeal just calls game_.DealBoard(). That seeds from the clock inside FillBoard, so the seed is thrown away. FormCreate seeds and deals on its own path, outside the controller. ShapeMouseDown starts a MoveSequence and records nothing. To make a game replayable I need the seed of every deal and the ordered list of exchanges. I'm taking the seed from Game::NewSeed, which is backed by std::random_device or a reproducible test sequence, and passing it to DealBoard(seed). The seed then starts a fresh proof segment. FormCreate should go through NewDeal as well, so the first game gets a proof too. A loaded game can't continue from the saved generator state, because that state isn't recorded. So Loaded takes the proof the save carried, reseeds from a new seed, and opens a new segment. Without a proof the result simply stays unproven.

I'll only record an exchange when the second cell is orthogonally adjacent to FirstCell and MovableCount is above zero. Non-adjacent presses just reselect. When nothing can move, the exchange is refused and the game ends, so skipping it loses nothing. I'm funnelling every addition through one Record helper that drops the proof once WithinProofBounds fails, so an oversized proof becomes unproven instead of growing without limit. Tests should check that a fixed seed gives the same deal, that only adjacent exchanges are recorded, that a load opens a new segment, and that a proof going past its bounds becomes nullopt.